The BarBatch member block has trailing comments in two different columns, so the file does not match the project's formatter output. The members and their comments should line up in one column, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In BarBatch's private members, the comments on y0_, highest_, depth_x_ and flushes_ sit in a narrower column than the comments on checked_ and checked_at_. The longer vector types push those two comments further right. The formatter wants every trailing comment in one consecutive run to share a column, so it flags this block. I will pad the four shorter declarations out to the column that checked_ and checked_at_ already use. I will not shorten the vector lines or move their comments onto lines of their own. The comments on checked_ and checked_at_ form one sentence split across two lines, and keeping them inline beside each other keeps that sentence readable.

Nothing about behaviour changes here. The types, names, initial values and comment wording all stay as they are. The same formatting pass probably touches the BarBatch source and its callers too, for things like wrapped conditions and a trailing blank line. Those files need a separate look, because any change there that is more than whitespace deserves its own attention. No new test applies to this file. A clean run of the format check over it is enough.